Saving a file such as the config safely needs more from the OS layer than it gives today. There is no call to read a whole file that tells "the file or a folder on its path is missing" apart from "it is there but cannot be read". There is also no way to write new content and be sure it is on the disk before a rename puts it in place. Without these, a power cut could leave a stale or empty config, and a missing config could not be told from a broken one. Both need tests on every platform.

The file shim can already make folders, rename with replacement and remove files, and `last_error` maps only ENOENT to `ErrorKind::not_found`. I am adding `read_file`, `write_file_durably` and `flush_directory`. A path like `dir/file/x`, where a regular file sits where a folder should be, fails with ENOTDIR. To a caller that is just a missing config, so ENOTDIR has to map to not_found as well. Other failures keep the plain "(os error N)" message and their kind: `already_exists` for EEXIST, `other` for the rest.

The read test has to pin down the outcome, not the mechanism. A 200000-byte payload, filled with a byte pattern that is not all zeros, is larger than the 64 KiB read buffer, so the loop must append across several reads. An empty file must come back as an empty string, not an error. A missing file, a missing parent folder and a file in the middle of the path must all report `is_not_found()`. A folder given as the file is the opposite case: it exists but cannot be read. On POSIX the open probably succeeds and the read fails. On Windows the open probably fails. Either way the result must not be not_found, and the message must carry "(os error ". The test file probably has its own `read_file` helper that hides the new one inside `nurvo::os`, so I call the shim's version as `os::read_file`.

For the durable write, the test must show that it creates a file, truncates a longer earlier content down to shorter content, and writes empty content. It must fail on a folder and in a missing parent folder. `flush_directory` on an existing folder should succeed. On Windows that is a no-op, because the rename there is written through.

A write can also fail after the open succeeds, as on a full disk. That is hard to provoke in general, but on POSIX `/dev/full` fails every write. I use it when it exists, skip otherwise, and leave the test out on Windows. The error must carry the os error text. The Windows retry in `replace_file` for a reader that holds the file open would need a second process or thread to test. I leave it for now.